The end-to-end case runner's host layer decides too much on its own. On each platform, runLine always starts the skern executable and works out for itself where standard output goes: the case's own ".out" file, or a file inside the case's tree. That choice is duplicated, once per host, and the hosts cannot run any program other than skern. I want the caller to say which program to run and which file receives its output, with both hosts taking the same inputs. The POSIX host file should also be tidied while it is being touched.

Today runLine in the POSIX host takes the case root, the command line, a pointer to an expand function and the RunLimits. It builds argv with the global skernExecutable as the first element and runs every later token through the expand pointer. In the child it picks the output file from a four-way choice: /dev/null when a pseudo-terminal is in use, /dev/full when fullOutput is set, root + ".out" when outputInTree is empty, and root + "/" + outputInTree otherwise. The Windows host repeats the same choice between root + ".out" and outputInTree, and also hard-wires skernExecutable. So the decision about the output file lives in two hosts and is tied to a RunLimits field that describes the case rather than any process limit.

The fix is to move that decision up to the driver. runLine will take the program path and the output path as plain strings, so the driver resolves outputInTree once. The driver's Case already seems the right home for outputInTree. What stays in the POSIX child is only what the host itself has to decide: /dev/null under a terminal, and /dev/full when fullOutput is set. Anything else goes to the path the caller passes. I considered keeping the expand pointer as a parameter, but the driver is losing its local expand helper. runLine will call expand directly instead, which probably needs a shared declaration in case_host.h. That still needs a look there.

Building argv gets simpler. The argument vector starts with program. I size the char* vector one larger than the arguments so the final slot stays null. Each slot points at the argument's own buffer once it is in place: slot zero is the program as given, and every other slot is expanded. The old loop skipped expansion for the first entry because argv was still empty. Assigning program at index zero keeps that behaviour. Everything is assigned before any data() pointer is taken from a string that will change again, so the pointers stay valid until exec.

In the parent, when a terminal is used, the master side used to be copied into root + ".out" through a local stream also named out. That local now has to stop shadowing the new parameter, so I rename it to copy, and it writes to out. A terminal case with an in-tree output file will therefore collect its bytes where the driver asked, not always next to the root.

A few tidy-ups come along. kOtherHost is dropped from both hosts; it is probably no longer read anywhere, but I will check for users before removing the declaration. limit moves into the anonymous namespace beside unlisted instead of being a file-level static. stageSpecial returns early for anything other than "unlisted" and keeps its result: a fifo is made with mkfifo, the unlisted path is recorded and given mode 000, and any other kind fails. The Windows host needs the matching signature: it ignores the limits and opens windowsPath(out) for standard output. The driver must pass skernExecutable and the resolved output path at every call.

Tests should pin down four things. A case with outputInTree still finds skern's output in that tree file. A plain case still writes root + ".out". A terminal case still captures what skern wrote to the terminal into the chosen file. A fullOutput case still sees writes fail against /dev/full. The whole end-to-end suite running unchanged on both hosts is the main check.